On a small or scaled screen the main window does not fit. Its size is fixed to the full client area plus the menu bar. On a 1366×768 display at 120 dpi, where roughly 1092×590 is usable, the lower part of the window falls off the screen. Controls near the bottom of the taller pages and the status bar then cannot be reached at all. The window should always fit inside the screen's free area, on any monitor. It should keep its exact current layout where there is room. Where there is not, the page content should stay fully reachable.

The constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's size hint. It then centres the window on the primary screen's available geometry. Nothing checks that the result fits. On a screen shorter than the natural height, the centring only moves the overflow above and below the free area. Because the size is fixed, the user cannot shrink the window either. The pages are laid out in fixed pixels for an area of a known size, so anything below the visible edge is simply lost.

One option is to scale or reflow the pages, but every page is designed for exactly that area, so that would mean touching all of them. Making the window resizable does not help on its own, because the content would still be clipped. I will put the page stack inside a QScrollArea named PageScroll. The stack keeps a minimum size equal to the full page area: the client size less the tree, divider, tool bar and status bar. With widgetResizable set, the stack fills the scroll area when there is room, and it overflows into scroll bars when there is not. The scroll area gets NoFrame so it adds no border at natural size, and NoFocus so it does not join the tab order. On a large screen it should then look and lay out exactly as today.

Sizing moves into a public FitToScreen(available), which the constructor calls with the primary screen's available geometry. An empty rectangle, meaning no screen is known, keeps the old fixed natural size. Otherwise the size and position come from a new screen-fit helper. The available rectangle includes the window frame, so the frame margins have to be taken into account. The scroll bar extent from the style is passed in as well. If a vertical bar appears, the page area narrows by that width, so the window may grow sideways to make up for it. Only when the screen is also too narrow does a horizontal bar appear. The position has to respect the rectangle's origin rather than assume zero: a panel can push the free area down, and a second screen can sit at x 1920. The status bar must keep its own height, so the loss comes out of the page area only.

A public FitToScreen also gives tests a way to simulate screens without real hardware. The header comment needs to describe it, including the empty-rectangle case.

The test goes into the window-fit test file as a data-driven case with four rows. The first is a full-HD free area that should not scroll. Two rows model a 1366×768 screen at 120 dpi, one with a top panel and one as a second monitor offset to the right. The last is a low and narrow 520×400 area. For each row I create the window, fit it, show it and select page 15, an input page and one of the tallest. The frame rectangle, grown by the frame margins, must lie inside the available area. The scrolled widget must keep the full page-area size in every row. The vertical bar must be visible exactly when the row says it scrolls.

In the no-scroll case the window must have its natural size, the scroll area must sit exactly where the stack used to be, and there must be no horizontal bar. In the scrolling cases the window height must be below natural and the status bar must still be 19 pixels tall. The test then finds the lowest visible control on the page and checks that its bottom edge lies below the viewport. Moving the bar to its maximum must bring it into view. The horizontal bar must appear only when the available width is under 700.